Two dimension sinks each build the MTEXT for a dimension's text by hand, field by field: the one that adds entities to a document, and the one that writes the dimension's block. The copies can drift apart, so the same dimension text could come out differently in the two paths. Both should build it from one shared definition.

Both sinks build the MTEXT the same way today. Each zeroes a dxf_mtext, copies in attachment, x, y, height and rotation, splits the value with mtextChunks and points chunks at the vector's data. The document sink also copies the text style's name when styleByKey finds one. The writer sink instead passes textStyle_ to writeDimensionText. So the style is the only real difference between them. I plan to declare a free function in the header, next to DimensionSink, that builds the MTEXT with no style. It takes the chunk vector by reference, because the result keeps a pointer into that vector. The caller has to keep the vector alive until add or writeDimensionText returns, and the header comment needs to say that.

In the document sink, the style copy then moves to after the shared call, so the style is still filled in. The writer sink can pass the result straight through. That header needs to include vector. Existing dimension tests should keep passing unchanged. One check worth pinning is that the document path still sets the style while the writer path leaves the style empty.